The uzx commands each read a task file in their own way. When a file can't be read, one may say only "cannot open" while another says that the file is not a task file or is too short. A file that one command opens may be refused by another. Every command should accept the same files and report a bad file the same way, so that users and scripts get consistent behaviour.

Here Open calls task::OpenTaskFile and, if it fails and no warnings were raised, prints "uzx: cannot open PATH". The simulate command repeats that pattern word for word. The link commands go another way: they use task::ReadTaskFile and map each ReadStatus to its own message, such as "not a task file" or "too short". So the same bad file gets a different message, and is possibly judged differently, depending on which command reads it. The fix is one shared reader, ReadTaskArgument in tools/uzx/task_input.h, that takes the path, the Task, texts, strings and the ConsoleUi. Open becomes a one-line call to it. The open_save include goes away and the new header comes in.

Open's contract has to stay the same: it returns false once a message has been printed. The open question is whether the shared reader keeps the "warnings == 0" guard, so a refusal the UI already reported is not printed twice. The simulate and link callers move to the same function. Tests should check that a missing file, a non-task file and a short file each give the same message from every command, and that a good file still opens.